In this test file, the constant holding the expected "recalculate Gabor spectrum" confirmation text has a generic name. It does not say which prompt it belongs to. Give it a name that ties it to the site-range prompt, so it is clearer alongside the other test constants and any further question strings added later.

The test file defines kRangeQuestion as the exact message "Need to recalculate Gabor spectrum. Allow to do it ?". The RangeQuestionYes popup handler uses it in Confirm: when the incoming message differs, the handler records ADD_FAILURE with the question text and returns 0. The name says nothing about which range the prompt concerns. This is probably a site-range prompt, and the handler class name already reads like a generic "range question", so the constant name adds little. I am renaming the constant to kSiteRangeQuestion. The string stays byte-for-byte the same, because Confirm compares it exactly and any edit to the text would make the handler fail.

This is a rename only, so I need to update every use. In the part of the file I am working on, that is the comparison in Confirm. I still need to search the rest of the file for other references to kRangeQuestion, since the constant sits in an anonymous namespace and is file-local. The tolerance constants and the handler's return values do not change. The existing tests already pin the behaviour: they should pass unchanged, and they confirm that the prompt text matches what the production code emits.